Test files each work out the project's source and server-data directories on their own. Some read the TESVANE_SOURCE_DIR and TESVANE_SERVER_DATA environment variables, while others use only the compiled-in path, so an override of the source location is not followed everywhere. All tests should find these directories the same way.

Today the popup factory test points the image resource directory at a missing folder by joining the compile-time TESVANE_SOURCE_DIR macro with "/no-such-images". Other tests do the same with the macro. A few server-backed tests (the parse server, media URL and image cache helpers) instead carry their own copies of a lookup. That lookup takes TESVANE_SERVER_DATA first, then the TESVANE_SOURCE_DIR environment variable, and only then the macro, and appends "/server/.data". So two rules exist for finding the source tree. Tests that use only the macro ignore an environment override.

I'll put both rules in one shared testing_support header. It will have sourceDir() for the source tree and serverDataDir() for the data directory. Every caller, including this test, will use those instead of the macro or a private copy. sourceDir() probably needs the same fallback as before: an empty or unset environment value falls back to the compiled path. The strings, bundle images, demo settings, period keys and app-sources helpers change the same way. For this test, the no-pictures case should still return no splash or load screen image without failing.